Point clouds saved with a document only reopen when the file panel's page happens to be initialized when the document finishes opening. If the page has not been created yet, the staged cloud records are never opened and stay pending. Closing a document likewise only clears the open clouds and the leftover records if the page is listening. The clouds belong to the document, not to a panel. They should open on every normal open, and go away on every close, whether or not any page exists. Any page that does exist should simply show the result.

Right now CNubra4RhinoDockBarPropPageFile owns the document lifecycle for clouds. Its OnEndOpenDocument calls ReloadDocumentClouds, which returns at once unless m_bInitialized is set. Otherwise it swaps the staged PendingPointCloud records out of data->m_pending, removes the open clouds, and relocates missing files, first through RelocateCloudFiles and then through a folder dialog. It opens what it can with OpenCloudRecords and puts the failures back into staging. Its OnCloseDocument is what clears m_files and the staged records. All of this is UI-side work hanging off a page that may never have been built. That is why a document opened before the panel is shown leaves its clouds unopened, and a close without the page leaves the previous document's clouds behind.

The data singleton already receives these same document events as a CNubra4RhinoEventWatcher, and it already owns m_files and m_pending. So I'm moving the work there. Nubra4RhinoData gets OnCloseDocument, which clears the cad object ids, m_files and the staged clouds, and OnEndOpenDocument, which calls a ReopenStagedClouds holding the body of the old reload. Both finish with NotifyFilesChanged. BrowseCloudFolder moves along with it, and the DocumentClouds, SystemSettings and Shell includes are added there. The page drops both overrides and ReloadDocumentClouds, along with its DocumentClouds include. It gains an OnFilesChanged that only updates control states and refreshes the list, the same as OnProjectReloaded. I could have kept the page handlers and dropped the m_bInitialized guard, but the clouds would still depend on a page existing at all. Centralizing also means one owner and any number of listeners.

One behaviour I'm tightening: the old handler ignored the merge flag. The new one reopens only when it is not a merge, which matches OnBeginOpenDocument clearing ids only for non-merge, non-reference opens. A merge must not replace the document's clouds. The old reload also emptied m_listCtrl under an UpdatingScope before removing the clouds. The page no longer does that, so it learns of the change only through the notification. Whether the list can repaint stale items while the folder dialog is up still needs a look.

The tests change with this. WriteThenReadGivesTheSameState no longer sees two pending records. Opening the document now leaves m_pending.m_clouds empty, and m_files holds two clouds with the name, path, visibility and matrix translation that were saved. Closing now really takes the clouds, so the tests that compare a snapshot across a refused open need a baseline. They first open a host document with no plug-in chunk, which is why WriteDocument takes an optional chunk. The unknown-version test reopens the good document on each pass before trying the future one.

Worth pinning down as well: a missing file keeps its record staged after open, so a save still writes it. A merge leaves both the open clouds and the staged records alone. Closing clears the clouds even with no page constructed.